Callers often choose a distance transform or an interpolation or derivative kernel by casting an int they received, so a code outside the lists can arrive. Today that cast has undefined behaviour for the distance-metric and kernel enumerations, so the library's documented refusal or ignoring of unknown codes cannot be relied on. Such codes should be well-defined values that reach that handling, however far out of range they are.

In this header only NeighborhoodType has a fixed underlying type. DistType, intFilter and gradFilter are plain enumerations, so their value range is only the bits their enumerators need. For intFilter and gradFilter, whose codes run 1 to 4, that covers about 0 to 7, and it is no wider for DistType. Casting -1, 8, 1000 or the int extremes into them is undefined. A compiler may then assume such a value never occurs, and an enum sanitizer may flag it, before the distTransform refusal or the defIntFilter and defGradFilter ignoring ever runs. Guarding every caller's cast is not something the library can enforce, and adding sentinel enumerators would only widen the range a little. Giving each enumeration ": int", as NeighborhoodType already has, makes every int a value of the type. The unspecified underlying type is probably int already on our targets, so layout likely stays the same, but that is worth a glance. I also rewrite the header comment to cover all the enumerations and say which handling ignores and which refuses.

Tests should use -1, 8, 1000, INT_MIN and INT_MAX. For distTransform, each code should exit with status 1 and print only the unknown-type message. For the kernel selectors, a state set with gauss and gabor, which differs in every field from the constructor's, should stay unchanged after every far-out code is passed. The robust test helper's AddressSanitizer flag probably moves into shared support for reuse.